Helper logic is duplicated across modules. Several files each keep a private copy of the check for tool-backed dependency sections and of the declaration-equality check. The path comparison utilities sit among the manifest vocabulary, apart from the other path code. The task is to consolidate these helpers in one place each, so that the copies cannot drift apart and the path logic has a single home.

Today the vocabulary source file holds compare_paths and path_key, and the header documents the invariant that path_key orders like compare_paths. Meanwhile is_tool_section is copied with the same logic in at least three run/tools files: Maven, Plugins, AndroidSdk, Toolchain. I'll move the path helpers out of vocabulary, probably into a core paths header. That header already appears to provide PathLess and self_and_ancestors, which the Gradle code now uses in place of its own ancestor_chain. In their place I'll define is_tool_section once in core, declared in the vocabulary header next to DependencySection, which then includes core/paths.hpp. Callers switch to using core::is_tool_section.

The PathKey test leaves the vocabulary tests. It should move with the path code rather than disappear, so I need to check that the paths tests cover ordering and equality. The same_declaration copies become ecosystems::same_declaration, but one copy compared a VersionPatch with a declaration, so that overload still needs a look. A test for is_tool_section should pin all four sections as true and a registry section as false.